A plan cannot describe a saver's life yet. It has no current age, no public pension or its start age, no other income, no one-off events, no change of contribution and no bonus month. Each new figure needs a unit and a stated range. The age and the bonus month must also accept 0 to mean "not given". This matters so that the check messages read correctly and invalid values are rejected.

Today unitText knows only Percent, Yen and Years. InRange accepts fractions for everything except Years, and RangeText appends "の整数" only for Years. The new conditions bring ages (歳) and calendar months (月). Those are whole numbers too, but with their own unit text. So I add Age and Month cases to unitText. I flip the integer rule in InRange: only Percent and Yen may be fractional, and every other unit must be whole. That way a later counted unit is strict by default instead of silently allowing 35.5. RangeText gets the same three units, so PensionStartAge reads "60〜75歳の整数" and BonusMonth "1〜12月の整数".

The not-given 0 sits below the range minimum of CurrentAge (15) and of BonusMonth (1). I special-case those two conditions before the minimum check. I leave the table's minimums alone, because lowering them would break the range text. PensionStartAge must still reject 0. Tests should pin age 0 accepted, 14 and 101 rejected, 35.5 rejected, month 0 and 12 accepted, 13 rejected, pension start 0 and 59 rejected, and both new range texts.